Two fault test suites each define their own identical helper that lists the names of a folder's entries, and they use it to check that nothing is added or left behind. This duplication should go. Both suites should share one definition from the common test support header so the check cannot drift between them.

The FileFaults suite and the BatchFaults suite each carry a file-local FolderEntries. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The two copies match word for word. They are there so the tests can compare a folder before and after a failed run. Keeping two copies invites them to diverge, and any third suite would probably copy it again.

I will move one copy into the shared testing header, next to ScopedWorkDir and ReadFile, as an inline function in kelvane::testing. It needs to be inline because the header is included from several test files. I will spell out std::filesystem there, since the header does not use the fs alias, and add the include for set. This file then imports the helper with a using-declaration, placed alongside the existing AsUnprivilegedUser and kNobody ones. The batch suite drops its copy too. It may need the same using-declaration or a qualified name, and I still need to check that. Behaviour does not change, so the existing folder comparisons in both suites are the test. They should compile and pass unchanged.